`kdstool check --repair` needs to handle two damaged-table cases it gets wrong today.

First, a table whose memo file is gone. Check should name each record whose memo lies in the missing file. Repair should say the memo file is missing and make an empty one. It should leave no backup of it, since there was nothing to copy.

Second, a table file cut short inside its field list. Both check and repair must refuse it, say that it ends inside its field list, and leave it untouched. An earlier repair built a table from the fields that were left and read a cut field descriptor as a record.

If the cut comes only after the list's end marker, repair should mend the header so the table opens with its fields and no records.

The repair test models a damaged table as a `Files` value holding the bytes of the `.dbf` and of the memo file. Each entry in `Damages()` mutates that value and lists the records it expects check to name, plus a fragment of the report. The loop in `EachDamageAloneAndThreeTogether` then writes `t.dbf` and `t` plus the memo extension into a directory, runs check and repair, counts backups and compares a fresh read of the data. It always writes the memo file. A missing memo cannot be expressed as an empty `memo` string either, because that describes a memo file cut to nothing, which is a different damage. So I give `Files` a `memoGone` flag. The write step skips the memo file when the flag is set.

The new damage, "memo file missing", expects records 1 through 4 to be named: every record whose memo block now points into a file that is not there. The report fragment is " lies in the missing t". Because it runs through the same loop, it is also tried together with other damages in threes, which is the point of adding it there rather than in a test of its own. `EXPECT_GT(backups, 0)` stays, so some file, probably the table, still gets a backup. For this damage I add two checks: repair must report that the memo file of the table is missing and that an empty one was made, and no memo `.bak` may appear. On the engine side this means installing a staged file that has no original. That install must take no backup, and if a later step fails it must remove the new file again. The staged-install test is being widened to cover that.

The cut header is the other gap. A table with two fields has its descriptors starting at byte 32, so the terminator sits at 32 + 2·32. I build it with `create` and `import` so there are real records behind the header. I also assert that the terminator is where I expect and that the header length runs past it, so padding exists. I cut at three points: 40 (inside the first descriptor), 16 bytes before the list end (inside the second), and exactly at the list end.

The last of these is the subtle one. Without the terminator byte, nothing tells us the list is complete; another descriptor could have followed. So it must be refused like the others rather than trusted. For all three cuts, both plain check and repair must exit with status 1 and say "ends inside its field list". The file must stay byte for byte, and there must be no `.bak`.

One byte further, with the terminator kept, only padding is lost. The fields are certain, and repair should succeed: a backup equal to the cut bytes, a clean check afterwards, and `info` reporting zero records while still listing `PAY`. That pins the boundary between "cannot be told" and "can be mended" at exactly the terminator.

I keep the tests at the tool level because the earlier failure was a repair that produced a plausible but wrong table. The engine's own check on an open handle gets a matching test elsewhere. There, the check reports that no record is left, and repair returns a truncation status and says it is not repaired.